When a configuration file or a known-tag file is wrong or can't be read, the run prints the faults straight to standard error as bare text lines, before any page is read. Everything else the run reports goes out in the format the user asked for, including SARIF, so these setup failures are missing from machine-readable output and lose track of which configuration file they came from. Setup faults should be handed back to the run, each tied to its file where known, so they are reported the same way as every other failure.

Today `RunSettings::prepare`, `configFor`, `profilesFor` and the free `makeProfile` all take a `FILE* err`. Each of the last three collects faults from the layer below into a local vector of strings and passes them to `writeFaults`, which prints each line followed by a newline. `prepare` returns a bool, and false means "something was wrong, and it has already been printed." The caller only learns that setup failed, not what failed. By the time the run's output printer exists, the text has already gone to the stream and cannot be put into a SARIF log or any other structured format.

The root problem is that the stream is the only place these faults go. The fix is to collect them instead of printing them. The project has an `Errors` type in `error.h`, whose elements pair a path with a message. I will thread an `Errors&` through `configFor`, `profilesFor` and `makeProfile` in place of the `FILE*`. `prepare` will build its own `Errors` and return it, so an empty result means the paths are ready. I considered keeping the bool and adding an `Errors&` out-parameter. Returning the collection is simpler, though, because it leaves one signal rather than two that could disagree. The header comment can then say plainly that every fault is given once, and that with any fault no page is read.

The two sources of faults carry different amounts of context. A configuration fault comes from `site_.configuration(file, faults)`, and at that point I know `file`, so each fault is pushed with that path. That is the information the old text lines dropped. Known-tag faults from `makeProfileWithKnownTags` and `site_.profiles` are already phrased as FILE:LINE: what is wrong. Those go in with an empty path through a small `addFaults` helper that replaces `writeFaults`, so the file name is not doubled.

There is an edge case to watch. Since success is now "no errors," every failure path must add at least one fault. `prepare` returns `errors` when `good` is false, and again when the fallback `profilesFor(arguments.profile, ...)` gives no profiles. If `configFor` ever returned false, or `profilesFor` came back empty, without adding anything, the caller would treat it as success. The old bool hid that case. I still need to check that `site_.configuration` and `site_.profiles` always report a fault when they fail. The comment's promise of "each once" probably also depends on `site_` caching a bad configuration so that pages sharing it don't repeat the fault. That needs a look too. `paths.swap(kept)` still runs only on full success, so a failed prepare leaves `paths` untouched.

Outside this file, the header drops `<cstdio>` and includes `error.h`, and its comments change from "written to `err`" to "added to `errors`." The command runner has to stop passing a stream to `prepare` and instead feed the returned errors into the printer, so they appear in the chosen format. The run is moving toward a printer and a summary that holds an `Errors` list, which is where these belong. Any other caller of `makeProfile` also needs an `Errors` to collect into and then report.

Tests should pin down several behaviours. A good setup returns an empty collection and swaps in the kept paths. A malformed configuration yields faults whose path is that configuration file, and the paths are left as they were. A bad known-tag file yields faults with an empty path and FILE:LINE messages. Several pages sharing one broken configuration should report its fault once. Finally, an end-to-end check in SARIF format should show these faults inside the log rather than on standard error.